The progress dialog learns that its background job has ended through a custom event type, posted from the job's thread and caught in an overridden event handler. I want the dialog to pick up the job's end on its own thread, within the routine it already runs, with no custom event plumbing. The outcome and error text must still arrive exactly once.

Today `end()` runs on the worker thread and posts a `JobDoneEvent` carrying the outcome and error description to the dialog. `ProgressDialog::event` recognises that type and calls `OnJobDone`. The dialog already has an `AnimationTimer` that ticks every 100 ms on the GUI thread to animate the bar, so it can also check for the job's end. I plan to have `end()` store the outcome and message in an optional pair guarded by a mutex. `OnTimer` then takes it with `std::exchange` under the lock and calls `OnJobDone` after releasing the lock. This lets me drop the event class, the `event()` override and the `QCoreApplication` include.

Clearing the slot before calling `OnJobDone` matters. If `OnJobDone` opens a modal box and the timer keeps ticking inside that loop, the end is not handled a second time. Not holding the lock during `OnJobDone` avoids blocking the worker. The cost is up to one tick of delay. A test should check that an end arriving before the first tick is still handled once, and that the error text comes through intact.